Reading a description file today yields only "got text" or "got nothing". A missing file, a failed read, a path that is not a plain file and an out-of-range position all look the same. Readers should report a specific reason, so callers and users can tell why an entry's description could not be shown.

TryReadDescription now hands back std::optional<std::string>. The DescriptionReader constructor silently returns when the file is missing, cannot be opened or is not regular. Its bytes method returns nullopt for a closed file, a bad offset or a pread error, so the cause is lost. Other file readers and writers in the project are moving to a Result type carrying an Error with a code, a path, an errno and a message. The description reader should follow: remember the open failure, report a bad offset as Damaged, and pass on whatever error ReadFileAt gives. Callers like DescribeEntry must adapt. Result still tests as a bool and dereferences, so the description branch barely changes. The supplement is different. DescriptionBody takes an optional, and the old ternary mixed TryReadSupplement's return with std::nullopt. I am rewriting it as an explicit if that moves the value in only on success. A supplement that fails to read still just drops the extra text, and the description is still shown.

Edge cases to check: a note index that is negative or not less than notes.size() gives no supplement, and a file that shrinks after opening returns the bytes that are there. Tests should pin the error code for a missing file, a directory path and an offset past the end. They should also confirm that an Annotated entry with an unreadable supplement still shows its lexicon description.